When a pseudo-terminal side is held, a failure to switch it to raw mode is ignored and the hold still succeeds. The side then stays cooked and echoes every reply back into the link. Such a hold should be refused, with an error saying why.

Today PseudoTerminalHold::Hold opens the path and takes a non-blocking flock. Only if tcgetattr succeeds does it call cfmakeraw and tcsetattr, and it ignores any failure from tcsetattr. Either way it returns true. So a path that is no terminal, or one whose attributes will not set, is reported as held while it stays cooked. Because a cooked side echoes, every reply goes back into the link, and holding it is worse than useless. I treat a failure of tcgetattr or of tcsetattr as fatal. I capture errno right away, before anything else can overwrite it. The error names the path, the errno number and its strerror text. Then I close fd_, set it back to -1 so the object is not left half-open, and return false.

The test should hold a real pty slave and expect success. It should also hold /dev/null, which opens fine but is not a terminal, and expect refusal with an error starting "cannot switch /dev/null to raw bytes (". Callers that already report Hold's error probably need nothing else, but that still needs a look.